The B3R and HongTu server adapters each carry their own copy of the same HTTP plumbing. Each stores the host address and server id itself, builds its base URL by trimming a trailing slash and adding "http://" when no scheme is given, and has its own no-op Logout. B3R also has its own health check and probe target. The copies can drift apart. Each adapter should keep only what is specific to its vendor, and the shared behaviour should stay the same.

Right now B3RServerAdapterImpl derives straight from ServerAdapter and keeps host_address_ and server_id_ as members. BuildURL trims the trailing "/" from host_address_ and adds "http://" when neither "http://" nor "https://" is present. Logout returns an empty result. HealthTarget and HealthCheck pass host_address_ to ServerProbeTarget and CheckServerHealth, and a using-declaration brings the base HealthCheck overloads back into scope. HongTu repeats the URL normalisation in Url, with rfind checks in place of HasPrefix, and it also has an empty Logout.

I plan to make both adapters derive from HttpServerAdapter, which comes from the server_health header. That base takes the host address and server id in its constructor and provides BaseUrl, and it probably also provides the default Logout and the health target and check. Then B3R keeps only username_, password_ and client_. BuildURL starts from BaseUrl() and keeps its own path logic: a leading "/" is added when missing, and the kApiPrefix check stays. A template base is not worth it, because both adapters already go through the same virtual interface. I still need to check a few things. GetServerInfo or any other code that read server_id_ or host_address_ must now use the base's accessors. The base's health check must keep the timeout-span defaulting, and the overloads the using-declaration exposed must stay reachable. Tests should pin down BuildURL for a bare host, a host with a trailing slash, and an https host. They should also confirm that the health target still points at the configured host.